Several comments in the UI headers and sources point readers to source files by names that no longer match the files on disk. The memory view, the device operations, the Options window and the memory edit dialog are all affected. Someone following a comment to find where a function lives ends up looking for a file that isn't there. The comments should name the files as they are now called.

The interface header groups its declarations by source file and labels each group with a comment naming that file. Four labels are wrong. The memory view group points at ui/vue_memoire.cpp, but the file is ui/affichage_memoire.cpp. Device operations (prepare_PIC_e, prepare_PIC_l, prepare_PIC_r and the rest) point at ui/operations.cpp instead of ui/lancement_operations.cpp. Options (Options_clicked, put_options and the rest) point at ui/options.cpp instead of ui/fenetre_options.cpp. The memory edit dialog points at ui/modification.cpp instead of ui/dialogue_modification.cpp. The keyboard reference, ui/clavier.cpp, is still correct and stays as it is. Declarations, signatures and modif_buffer do not change. Only the text that names a file changes.

The same old names also appear in the dialog-windows source. Its header comment mentions ui/options.cpp, and the comment above protection_box says it is run modal from ui/operations.cpp. Both get the new names so every reference agrees. I could leave the group labels out entirely, but they are the quickest way to find a definition, so correcting them is better. There is no behaviour to test. A project-wide search for the four old file names should come back empty, and the build should be unchanged. Other files may still use the old names, and that search will also find them.